When the program is started with a port option, the COM port box ends up showing COM4, the port FormCreate picks on its own, even though the requested port is what gets used. The box should show the requested port, so what the user sees matches the port in use.

Right now Run writes the port into ComboBoxCOM through form.SetText straight away on the interface thread. It then posts ComboBoxCOMChange behind FormCreate. FormCreate only runs later on the logic thread, and its own choice of COM4 then overwrites the text already in the box. The logic ends up on the right port, but the display is wrong. A fix that only changes the order on the interface thread would not help, because FormCreate always runs afterwards.

My plan is to move the text update into the posted "Choosing the port…" task, ahead of ComboBoxCOMChange. That way it runs after FormCreate, and the sequence is COM4 first and then the requested port. Because the task runs on the logic thread, it should write through view rather than form. view is probably how the logic's own updates reach the interface, so they would probably arrive in the same order. I still need to check that view queues to the interface thread and lives as long as the thread does, since the task captures it by reference. A test should start the program with a port option and check that the box shows that port once the start-up tasks finish. It should also check that ComboBoxCOMChange receives that port after FormCreate.